The sample game has no items: in battle, Riri can only heal by casting ヒール. Give the sample an item list, such as potions, that scripts can use, and rework the sample story to show this off. Conversion, playback and the sample tests must all still pass with the longer demo.

The sample's source kinds currently convert only credits.txt and Dtbs/words.txt as text. An item table needs the same treatment, so I'm adding Dtbs/items.txt as another convertText kind that produces a .dat file. The items table follows words.txt and gets no special handler. In the story, START gains scenes that hand out items, and chr/girl and chr/smith each gain one line of talk. That pushes the remark counts the convert test expects for those scripts up to 27, 2 and 2. The other scripts keep their counts.

Since the opening is longer, everything in the recorded demo after it happens later. The battle and victory frame constants, and the final "quit" frame, must move to the new frames. Riri now drinks a potion where she used to cast heal, so the effects test should stop expecting SE\heal and say why. The demo expectations also grow, so that check should require more than 15 patterns.